While a station plays, nothing tells the listener which song is on. I want the strip's tooltip to show the current title. It should show the station's title until a song title is actually heard. Each song title should appear only once its audio is played, not when its metadata arrives. The window title and status bar should stay as they are.

Today PlaybackControl has kernelPoll_ and devicePoll_ timers, but nothing watches the stream's title metadata. Titles arrive from the first read, well before the output plays the frames they belong to. Showing them on arrival would run ahead of what is heard. So I keep a NowPlaying value. It is seeded with the station's title on play(), and a third timer, titlePoll_, feeds it the arrived titles from stream_->takeTitleChanges(). It also checks engine_->playedInputFrames(), and the window's now-playing display updates only when played() reports that the heard title changed. I also emit a nowPlayingChanged signal then, and once at start, so other parts can follow along. The poll returns early unless the state is Starting or Playing, and the timer stops in teardown and in the destructor.

A test should pin down the boundaries. With the first title stamped at frame 1000, it should not show at 1000 played frames and should show at 1001. When two titles pass within one poll, only the later one shows. The change signal fires only on real changes. The window title and status bar stay untouched.